When move text is scanned, a word does not always end where the scanner's own notion of a blank begins. ReadWord checks for non-breaking spaces with its own hand-written tests, so any blank that the rest of the scanner accepts but those tests miss is read as part of the move or word. Words should end at exactly the same blanks the scanner recognises elsewhere, while the last byte of a UTF-8 character such as "\xC3\xA0" still stays inside its word.

Right now ReadWord advances until EndsWord fires, until a "\xC2\xA0" sequence starts, or until it meets an A0 byte whose preceding byte is below 0x80. That is a second, private definition of a blank, separate from BlankLength, which the comment does not mention. If BlankLength accepts any sequence these tests do not cover, the two disagree and a word swallows the blank. I will route the word-end test through BlankLength so there is one definition, and put it in a small helper, BlankInWordAt, that keeps the single exception: an A0 whose preceding byte is 0x80 or above is the tail of a multi-byte character, not a blank. Looking at the previous byte is fine because pos starts one past start.

Whether a lone A0 after an ASCII byte still ends a word now depends on BlankLength counting it; that still needs a look. Tests should pin down a word ending at "\xC2\xA0", at a lone A0 after ASCII, "\xC3\xA0" staying inside a word, and every other blank BlankLength knows ending a word.